The name list gets slow while typing. After each keystroke the list is repainted, and every visible entry's text is shaped again through the style, even names it showed a moment ago. With many names this makes filtering feel sluggish. Entries that have already been shown should cost little to paint again. The list must still look exactly as the style draws it: plain, selected and focused entries, names cut with «…», and after the font or the list's width changes.

Right now WholeTextTips already keeps the advance of each text in m_advances, keyed by text, for the one font held in m_advancesFont. That lets initStyleOption decide cheaply whether to elide. Painting, though, is left entirely to QStyledItemDelegate, and the style shapes each entry's text anew on every paint. I'll override paint. A plain entry is one with no selection, focus or editing state, only HasDisplay as its feature, a non-empty text without line breaks, and a widget. For that case I draw the panel with PE_PanelItemViewItem and then a single-line QTextLayout, laid out once with setCacheEnabled so the shaped glyphs are kept. Everything else falls back to the base paint. I'm not trying to cache arbitrary style output, because reproducing the style's handling of icons, check boxes and selection would be fragile.

Layouts live in a QCache of 2048 entries keyed by text. They are only valid for one font, width, direction and alignment, so I record those settings. Whenever they differ I clear the cache, the same way m_advances resets on a font change. The layout has to use ManualWrap, the visual alignment from QStyle::visualAlignment, and the text margin the style keeps. I'll pull that margin into a textMargin helper that textRoom shares. The test should grab the viewport with the real delegate and with a subclass that always calls the base paint, and require identical images. It should check plain entries with a cut name, a selected entry, the focused list, a larger font and a narrower list.